When the signing-key set can't be downloaded, operators only hear about it if a stale cached key happens to cover for the failure. Every failed key-set download should be counted on the registry's metrics, once per download and not once per waiting request. A download that is dropped only because the caller already went away should not be counted.

Today JWKSManager reports trouble only through onStale, set with SetStaleGrace. That fires when a stale key is served because the download failed. A failed download for a key the cache never had (or a grace of zero) leaves no trace. I want a separate failure hook beside onStale, settable before first use. Calling it where the single-flight owner (the "mine" branch in LookupKey) gets an error back from refresh means it fires once per download, on that thread, however many requests wait on it. I have to skip it when the caller's context has ErrCanceled, since that isn't the provider's fault.

The hook goes through ProviderOptions and NewAuthProvider. The registry builds the provider before telemetry exists, so its callback reads a counter pointer through an atomic that gets set later. A test should pin down three things. A stale-served failure and a no-key failure count as two, both carrying the 503 message. A good download isn't counted. A canceled caller isn't counted.